The panel currently paints only its background. The input meter, the live trace and the harmony orb's moving voice satellites have nowhere to draw. The input meter and the trace need an inner area inside their wells, and the trace needs its plot to sit under its caption. Each of the four voices needs its own orbit around the orb: a distinct size and a distinct tilt and turn, so the satellites read as separate paths. All of this should stay in design units, like the rest of the panel geometry.

The layout header already gives the input meter and the trace an outer box each, inputBox and traceBox. It also gives the orb its centre, ring, label and sphere radii, and orbPoint puts a point on a flat circle around orbCentre. Nothing yet describes the inner drawable area of those wells or any per-voice path. So the painters now being wired into Content have no shared numbers for them.

I'm adding three fixed rectangles. inputInner sits inside inputBox. traceInner sits inside traceBox. tracePlot shares traceInner's horizontal extent but starts lower and is shorter, leaving room for the caption. Keeping them here means the painters and any pointer handling agree on the geometry.

For the voices I'm adding a small Orbit struct with a radius in design units, a tilt about the horizontal axis and a turn in the screen plane, both in radians. A constexpr std::array sized by numVoices holds one entry per voice, which is why <array> gets included. I'm not deriving the orbits from orbRingRadius. Fixed per-voice values keep each path visually distinct and easy to tune. The projection itself belongs with the orb painter. It computes a depth from the tilt so the paint can split into back and front passes.

Edge cases: a tilt whose cosine is near zero would squash an orbit to a line, and the chosen tilts stay clear of that. Every orbit radius stays inside orbRingRadius. A test should pin that orbits has exactly numVoices entries, that each radius is positive and below orbRingRadius, and that the inner rectangles sit within their outer boxes.